Opening a project with many Dart files is slow. Each file's widget class names are gathered, then each file is parsed and checked for formatting, all one after another on a single thread. On a multi-core machine most of the cores sit idle. I'd like that per-file work spread across threads, but nothing visible should change. The snapshot must match what a single-threaded load gives, with files, widget names, formatted flags, problems and resolved custom widgets all in file order. The parsing progress callback must still be called one call at a time, with the done count going 1, 2, 3 and so on.

Today `loadProjectSync` makes two sequential passes. The first calls `collectWidgetClassNames` on each text and appends names it has not seen before to `widgetNames` and `widgetNameSet`. The second calls `parseDartFile` with that set, plus `formatter.isFormatted`, for each file in turn. It pushes results into `files` and `formatted`, a `vector<bool>`. Every file is independent apart from the shared name set, so this work is easy to run in parallel.

My plan is a small helper that runs a per-index function over the global `QThreadPool` using `QtConcurrent::blockingMap`. Because it blocks, the calling thread also does work, so the load still finishes when every pool thread is busy. When there is no global pool, because the application object is gone, it falls back to a plain loop. I considered leaving the name pass serial, but it is per-file work too. Instead each file's names go into their own slot, and the slots are joined in file order afterwards. That keeps first-seen ordering exactly as before. The name set must be complete before any parse starts, because a file can refer to widgets declared later.

The results go into vectors sized up front and indexed by file, so no thread ever pushes. The formatted flags cannot stay in a `vector<bool>`, because neighbouring elements share words and concurrent writes would race. A `char` per file avoids that. Progress is reported under a mutex, with the counter incremented inside the lock. That way callbacks never overlap and the counts rise strictly, even though files finish in any order. If a worker throws, I capture the exception per index and rethrow the lowest one after all work has run. This keeps the outcome deterministic instead of depending on which thread failed first. Running `isFormatted` on many threads also makes it worth having a cheaper formatted check than format-then-compare. That check has to agree with `tryFormat` on line endings, and the formatter tests should pin that down separately.

The test has to pin down both the ordering guarantees and the equivalence with a single thread. I'll write 48 pages, where page i builds `Center(child: Page{i+1})` and the last wraps round to `Page0`. That means every file depends on a name declared elsewhere, sometimes earlier and sometimes later. Every third file gets a stray double space so it is unformatted, and file 7 loses a closing parenthesis so it has a syntax error. With enough files the pool is likely to actually interleave them.

In the progress callback I count callers with an atomic. Seeing a non-zero value on entry means two calls overlapped. I also collect the parsing-stage `done` values and compare them to 1 through count using `std::iota`. Every call, whatever its stage, should report a total equal to the file count. For the snapshot, I check that files keep the zero-padded path order and that widget names come out as `Page0` to `Page47` in order. I check that each formatted flag equals both the expected pattern and a direct `CodeFormatter::isFormatted` on the source, and that problems exist only on file 7.

For the other files, `Page%1/child` must resolve to a `customWidget` node. It must also print the same as a fresh `parseDartFile` of that file on its own, given the same name set. That catches any parse that ran before the names were complete, or against a partial set. This needs the formatter and dart file parser headers, plus `<atomic>` and `<numeric>`, in the test file.